Clicking or tabbing into the water-velocity box makes the results look stale and disables 保存结果, even when the velocity has not changed. Focus alone should leave the results current. Only text that now reads as a different velocity, such as a value a single cannot hold, should mark them out of date.

In Combo5_GotFocus the box parses its text, clears itself, refills the 0.1–3.0 list and sets its text to SngStr of the value. The refill and SetText probably go through the same change handling as a user edit, so the results are marked out of date and 保存结果 is disabled. That happens even when the velocity is unchanged, for example when "1.50" is only rewritten as "1.5". I compare NumVal of the current text with NumVal of the shortest form. When they match, I set writingPanels_ around the Clear/AddItem/SetText so those writes count as programmatic. I restore the previous flag value afterwards, because a caller might already have it set. I don't skip the rewrite itself, because the box should still show the normalised text.

The edge case is a text a single can't hold. "1.23456789" comes back as "1.234568", which is a different velocity. Then the flag stays off and the results go out of date. Tests should cover both a click and a Tab into the box. They should pin the shown text, the results state, Command5's Enabled state, and that no message box appears.